Several source lines run past the project's line-length limit, so a formatter check on the code complains. The wanted result is to rewrap those over-long lines, and any layout that goes against the style, so that the formatter is satisfied. Behaviour must stay exactly as it is.

In entryHeaderFault, the branch for modes at or below entryModeStored is a single line. It holds the condition and the ternary return, which yields archiveTruncated when unpackedSize exceeds bytesLeft and noFault otherwise. That line is longer than the other lines around it and than the line limit the formatter applies. The fix is purely layout. I keep the condition on the if line and move the return statement onto its own indented line. I am not splitting the ternary itself or adding braces, because the neighbouring one-line ifs use no braces either. The same rewrap applies in the other files. There, long test expectations, constructor parameter lists and loop headers get broken, a stray blank line goes away, and short bodies are folded onto one line.

Nothing semantic moves. The mode checks stay in the same order, and the archiveTruncated and archiveUnsupportedMode results are unchanged. The existing tests should pass untouched. What a check should pin down is that running the formatter over these files leaves them as they are.